Memory that is written in full right after it is obtained comes in one page fault at a time on first touch. On a virtual machine each fault is expensive. This hits blocks of a few hundred kilobytes, such as tables filled as soon as they are made and pool chunks filled to their end, and it hits string buffers that grow into megabytes. Such memory should come in whole, in one step, as soon as it is obtained. On kernels that cannot do this, behaviour must stay as it is today, and no byte already written may change.

Today only the page-ahead thread asks the kernel to fault pages in ahead of use. It calls madvise with MADV_POPULATE_WRITE inline, behind a Linux guard, and stops asking once a call fails with EINVAL. The pool test does its own version of this with a raw 23 to find out whether the kernel supports the request. allocBlock hands anything below huge-page size to operator new. StringBuffer::grow resizes its storage slice by slice, so the zero-fill in resize faults every new page one at a time.

The cost is one fault per page on first write, which is the expensive case on a virtual machine. I want a single populating helper, populatePages, declared beside adviseHugePages, that the page-ahead thread, StringBuffer and the tests can all call. The per-file definition of MADV_POPULATE_WRITE then moves into the same file, and pageahead loses its errno and mman includes.

The helper rounds the start up and the end down to the page size, taken from sysconf and cached, so it only touches pages that lie wholly inside the range. madvise needs an aligned start, and a partial page at the end may belong to someone else. An empty range returns true. A failure returns false only when errno is EINVAL, which means an older kernel without the request. Other errors still count as supported, which keeps the page-ahead thread's current rule.

For blocks of at least 128 KiB and below huge-page size, I could use operator new and then populate the result. A mapping of its own with MAP_POPULATE is simpler, and it is page-aligned, so every page comes in. freeBlock must then unmap the same page-rounded size, which is why the size check has to match exactly in both places. Off Linux the block falls back to malloc, so I still need to check that unmapBlock frees such a block there. In StringBuffer I populate the new slice before the resize, but only when it is at least 64 KiB, so that small growth does not pay for a system call. Populating does not change the contents, so text already in the buffer stays intact.

Tests should check the following. Populating an unaligned range leaves the bytes written before it unchanged. Afterwards the pages wholly inside the range are resident, and the page the range only reaches into is not, checked only where the kernel supports the request. A 300 KiB block is resident at both ends as soon as it is allocated and can be written in full. A StringBuffer fed megabytes in pieces of varying lengths gives back exactly what was appended. The existing page-ahead test should use the helper instead of a raw madvise.